The trace header promises that tracing can be called from any thread, but callers also rely on tracing not changing errno. Today only some paths keep errno intact. A format that fails to convert (for example a wide character with no multibyte form), a failed allocation while building a line, or a trace file that cannot be opened during reconfiguration can all leave errno changed. Code that traces between a failing call and its errno check then reports the wrong error. Every public tracing entry point should leave the caller's errno exactly as it found it, on every path, and the header should say so.

Right now errno is protected in only two places. `emit` saves it on entry and restores it after the output lock is released. `TRC1_Sync` does the same by hand. Everything that runs before `emit` is unprotected: `writeLine` and `TRC1_Dump` format through `LineText`, which calls `vsnprintf` and may call `reserve`. So an EILSEQ from a bad `%lc` or an ENOMEM from growing the buffer leaks out of `TRC1_Printf`, `TRC1_Dump` and `TRC1_Event`. `traceReconfigure` calls `configureLocked` directly, without going through `emit`. When the configured trace file cannot be opened, that errno reaches the caller untouched. `traceSetSink` and the `TraceScope` methods have no protection of their own either.

Adding more save/restore pairs by hand would work, but it is fragile. Some functions return from inside a switch or return values, and every future early return would need its own restore. I'd rather use a small non-copyable RAII type that captures errno when it is constructed and writes it back in its destructor. I'll put one at the top of each public entry point: `TRC1_Sync`, `TRC1_Event`, `TRC1_Printf`, `TRC1_Dump`, `traceReconfigure`, `traceSetSink`, and the `TraceScope` constructor, destructor and `exit`/`exitVoid` overloads. Guarding at the outer edge means the restore happens after the lock is released and after every local has been destroyed. That covers anything a destructor might do to errno. `emit` then no longer needs its own pair. Its only callers are already guarded, so I can also drop the extra brace scope around the lock and let the `lock_guard` live to the end of the function.

A few cases need care. In the `TraceScope` constructor, the guard sits in the body, so `currentFlags(record)` in the initializer list runs before the guard is created. That is fine only if `currentFlags` leaves errno alone. It probably goes through `TRC1_Sync`, which has its own guard, but I should confirm that. The `bool` overload of `exit` gets no guard of its own. It probably forwards to a guarded overload, and I'll check that too. Nested guards, such as the scope guard around `TRC1_Event`, are harmless: each one restores the same value.

While in `LineText`, I also want to handle the case where `vsnprintf` returns a negative value. The code currently just returns, and whatever bytes `vsnprintf` may have written past `length_` stay in the buffer with no terminator I can rely on. Writing a zero at `data_[length_]` keeps the text as the prefix built so far. A failed conversion then emits a sensible line instead of leftover bytes. This assumes the buffer always has at least one byte of room at `length_`, which I believe `reserve` keeps true, but I'll check.

The header comment should state the contract directly. I'll extend it to say that no function in the header changes errno, so callers know they can trace between a failing call and reading errno.

The existing errno test only covers a plain traced function with events on. It should loop over several calls that each try to disturb errno. The cases are: a traced function; `TRC1_Printf` with `%lc` given a lone surrogate value, which fails with EILSEQ; `TRC1_Dump` with the same title format; and `traceReconfigure` with `CP_TRACE_FILE` pointing into a directory that does not exist. Each case sets errno to a sentinel first and checks it afterwards, with `SCOPED_TRACE` naming the failing index. That needs a static function record to pass to the raw entry points, and `<cwchar>` for `wint_t`.